Loading a large file costs more memory than it needs to. At its worst point the loader holds every word record twice: once in a flat list of all the file's words and once in the groups being filled from it. The memory budget check has to allow for that double copy, so big files get refused, or crowd out other work, even though the doubled peak is only an artefact of how the words are handed over. Loading should build the same groups, with the same offsets and lengths, while holding only the text and one copy of the words.

Today splitAndGroup calls splitWords to get a vector of WordEntry for the whole file, drops the text, and passes the vector to groupWords. That function asks groupCounts for a group count and length. It walks k, takes the slice starting at k times the length, and stops early if rounding leaves a start past the end. It moves each word into a new WordGroup, makes each word's endOffset relative to the group's startOffset, and sets the group's length to span its words plus one separator, except for the last group. While that runs, the list and the groups both hold the records. wordMemoryOf charges that as the larger of text plus words and twice the words, plus heap and per-group bytes.

The list only exists to be cut up. If the splitter hands each word to the group it belongs in as it finds it, the list never exists. The peak is then the text plus the words, and wordMemoryOf can say so. I could shrink the vector as groupWords consumes it, but a vector does not release memory from the front, so that does not lower the peak. Walking the text directly is the simpler way to a real saving.

I want groupWords and the new direct path to produce identical groups, so both should feed one small filler class in an anonymous namespace. It takes the word count and group size up front and keeps the group length from groupCounts, or zero when there are no words. Each call passes a word's text and the offset just past it. The filler opens a new group when none is open or the current one already holds the group length. Opening a group closes the previous one with its last word's end minus its start, plus one. finish closes the final group without the plus one. Group keys come from the map's current size, so they run 0, 1, 2 in order. Since the filler fills groups greedily rather than iterating over groupCounts' count, a rounding-driven empty trailing group can never appear. That matches the old early break. Each group reserves the smaller of the words left and the group length, but at least one.

The direct splitter treats only blank and line feed as separators, as splitWords does. It also checks one position past the end, so a final word with no trailing separator is still emitted with its end offset. Leading separators must not open a group. Runs of separators between groups must count only once toward a group's length, because length is measured from the last word's end, not to the next word's start. The word count passed in must be the splitWords count, since it sets the group length. The memory estimate already computes that count, so splitAndGroup passes it through. A mismatch would group differently, and a zero count with a non-empty text would make the reserve clamp's bounds cross, so that count must be trusted.

Besides this file, the header needs a declaration for the new entry point saying it groups as groupWords would. wordMemoryOf's peak becomes text size plus word bytes plus heap and group bytes. The memory test's lower bound for the many-letters case changes from twice the word bytes to the text size plus the word bytes. The text is now held until grouping ends, which is exactly what that peak now counts.

Tests should run the existing grouping cases through both paths. That covers the size sequences such as 667, 667, 666 and the empty file, and the case with leading line feeds and several separators at the boundary. For that case, start offsets 4 and 18, lengths 11 and 11, the file back-pointer, and the relative word offsets in both groups should come out the same either way.